When the program opens a file or a text editor through the desktop opener, the opener and the viewer or editor it starts inherit the program's own setting for the file-size signal (SIGXFSZ). They should start with the system's default, as they would when launched from a desktop.

The opener process class already sends standard input, output and error to the null device and reports success when it finishes normally with code zero. But the program sets SIGXFSZ aside for its own writes at its start, probably in a start-up routine called setUpProcess, and an ignored signal survives exec. So every opener inherits the ignored disposition, and so does the viewer or editor it starts. I would rather not undo the program's own choice just to start a child. The child-process modifier runs in the child after fork and before exec, so resetting SIGXFSZ to SIG_DFL there affects only the child. std::signal is usable at that point. I guard it with #ifdef SIGXFSZ so it still builds on systems that lack the signal, and I include csignal for it.

The test should first run the program's start-up setup, the same as the program does. Then it should install an opener script that writes its own SigIgn mask from /proc to a file. Both paths need covering, opening a file and opening the text editor. After the opener finishes, the test checks that the SIGXFSZ bit in that mask is clear. This test is Linux-only because it reads /proc.